The planner window's file choosing can be replaced for tests, but its message boxes cannot. The unsaved-changes question and the error box still open real Qt dialogs that block a test. Tests need to answer those questions and see those errors the same way they already can with file paths.

Today TColumnExport takes a TPathChooser, and so do TPlanDocument and TPlannerWindow. Only the path prompts can be swapped out. TPlanDocument::MaySetAside builds a QMessageBox itself and calls exec, and TPlannerWindow::ShowError does the same. A test that reaches either one stops on a modal box. I want dialogs behind shared seams in common: a file dialog (TFileDialog) and a message box (TMessageBox). The window owns both and hands references down. I am not adding a question method to TPathChooser, because a path chooser that also asks questions is the wrong thing to name.

For the column export, only the type and member name change. It never asks questions, so it gets only TFileDialog. ChoosePath still proposes the plan name's complete base name plus the suffix. TPlanDocument gains a TMessageBox reference. The unsaved question keeps its three buttons, their labels, the Save default and the "UnsavedBox" object name. ShowError keeps "ErrorBox". Tests should pin that a fake's Save, Discard and Cancel answers lead to saving, discarding and staying put. They should also pin that an export error reaches the fake instead of a real box.